The zipkit test sources each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes out, a per-process scratch path under the test temp folder, and the location of the zipkit source folder and its fixtures. The copies have already drifted slightly, for example in parameter types and in whether the fixtures path is a string or a path. I want one shared set of these helpers that every test uses. New tests then won't paste them again, and a fix, such as keeping scratch names distinct between concurrent runs, lands in one place.

Several test files define the same helpers in their anonymous namespaces. The directory-readings test has `ScratchPath`, which joins `testing::TempDir()` with the process id and a name, along with `kZipkit` built from `BRONTAL_SOURCE_ROOT`, `Bytes` and `Write`. The ZIP64 completion test repeats `ScratchPath`, `Write` and `Bytes`. The fuzz replay test repeats `kZipkit` and `Bytes`. The record layout test has its own `kFixtures` string ending in a slash and a `Bytes` that takes a `std::string`. They do the same thing with small differences, and each new test file would probably copy one of them again.

I plan to put them in one test header, `ZipTestFiles.h`. It will provide `ScratchPath`, `FileBytes`, `WriteFileBytes`, `kZipkitFolder` and `kZipkitFixtures`. The files that included `TestPaths.h` only to reach `BRONTAL_SOURCE_ROOT` can include the new header in its place, so it probably has to pull in `TestPaths.h` itself. I'm choosing a shared header over a shared fixture class or a base test, because every caller uses these as plain free functions and constants. Free functions keep each call site as it is apart from the name.

I'm renaming the helpers on purpose. `Bytes`, `Write` and `Read` are very generic names to export from a header that many test files include. `FileBytes` and `WriteFileBytes` say what they touch, and `kZipkitFolder` is clearer than `kZipkit`. For the same reason, the completion test's local `Read` becomes `ReadDirectoryOf`, and the record layout test's local `Data` becomes `BytesOf`. Those two stay local to their files, but the new names avoid any clash with, or confusion beside, the shared ones, and they read better next to `FileBytes`.

There are a few details to keep intact. `ScratchPath` must still prefix the process id. The comment in the directory-readings test explains that another run of these tests may share the temporary folder, so that behaviour has to move into the header unchanged. `FileBytes` gets a `std::string` in the record layout test and an `fs::path` everywhere else. Taking an `fs::path` works for both because the string converts implicitly. The record layout test joins fixture names with `kZipkitFixtures + "zip64.zip"`, so that constant has to keep the old `kFixtures` shape: a `std::string` ending in a slash. Making it an `fs::path` would break the concatenation. `kZipkitFolder` stays an `fs::path`, because callers build folder paths with `/`, such as `kZipkitFolder / "tests/fixtures/faults"`.

Besides the four files I'm editing, other tests under zipkit may carry their own copies as well. I need to search for local `Bytes`, `Write` and `ScratchPath` definitions and move them over too, or they will clash with or hide the shared ones. The build target that compiles the tests needs the new header on its include path. Once the local definitions are gone, the includes of `<fstream>` and `<iterator>` in each test may be unused. I'll leave them unless they are clearly dead.

The existing tests act as the check, and I expect none of their logic to change. The directory-readings test must still find at least 40 fixture files across its three folders. The fuzz archive replay must still collect at least 15. The Info-ZIP fixture must still read as 6698 bytes, which confirms `kZipkitFixtures` resolves to the same folder. The ZIP64 completion tests and the large-directory test must still write and reread their scratch files correctly through `WriteFileBytes` and `FileBytes`. No new test seems needed, since the point is that behaviour stays identical while the duplication goes away.